When no usable Vulkan device can be found, Kestrel should stop right at the start with exit code 1. It should not print usage text for -help and should not reach the point where it reports "Kestrel: startup checks done". The program needs a device to do anything useful, so a missing device has to be reported first, not after other output.

The test helper Run changes into the folder, sets TSLR_ALLOW_SOFTWARE_VULKAN=1 and TSLR_NO_DIALOG=1, and launches Kestrel with stdin from /dev/null. Right now a test cannot add anything else to the environment. To imitate a machine with no working Vulkan driver, I want to point the loader at an ICD manifest that does not exist. So Run gets a third parameter, environment, which defaults to empty and is placed in front of the fixed variables. Every existing caller keeps its current command string. I am passing a raw prefix string, not a map of variables, to match how the command is already assembled by concatenation. It means the caller has to include the trailing space.

The test sets both VK_DRIVER_FILES and VK_ICD_FILENAMES, since different loader versions read one or the other. It uses -help because that is the flag most likely to print and exit before any device work. The test expects exit code 1, no "Usage: Kestrel", and no "Kestrel: startup checks done". On the program side, the device check still needs a look to confirm it runs before argument handling and before that startup message. I also need to check that the software-Vulkan allowance does not let a fallback slip through when there is no ICD at all.